A voice whose volume is zero is still fully resampled and mixed, which wastes work on voices nobody can hear. Muted voices should cost less to mix, but they must still play through their buffers in time and report each buffer as ended.

Today MixInto walks the output in blocks. For each block it reads from the queue, then interpolates and adds through the gain matrix, even when every gain is zero. I am moving the per-block work into MixBlock and skipping the adding when applied_ equals the target and the target is the zero matrix. The check has to include applied_, so that a voice just turned down to zero still fades out over one block and does not click.

I cannot simply skip a silent voice altogether. The queue read, the carried before_/after_ frames and the fraction still have to advance. Otherwise a muted voice stalls, its buffers never end, and it comes back at a stale position. The test should set the volume to zero before Start, pump past one queued buffer, and check two things: context 1 is reported ended, and the output stays all zeros.